When the connection drops during the deletions at the end of a check, or the server never confirms QUIT, the account is still marked as "checked before" and the check counts as a success, even though the server may not have made the deletions. The failure text is often empty or unhelpful when the server simply went silent. A check cut short because the program is closing also records an outcome for the account. Such sessions should count as failed checks with a clear reason and leave the account unmarked. A check interrupted by closing should record nothing.

Today `check_mailbox` decides at the end of the message loop whether the account counts as checked before. If the count failed it logs that. If the loop ended with `AccountEnd::session_lost` it logs that. Otherwise, if the check was not cancelled, it saves `checked_before` as "yes". All of this happens before `close_pop_connection` runs in `check_account`. The deletions and QUIT happen after that point, so a session that dies during the deletions, or whose QUIT goes unanswered, has already been marked as checked. Yet the server commits deletions only on QUIT, so the next check would treat a mailbox with leftovers as an established one. The failure string has the same gap: for a lost session it is set only inside the loop, and it is built from `pop_error_text` alone.

My plan is to move the decision after the session closes, into a new `mark_checked(section, end, session_failed)` called from `check_account`. Before closing I sample `pop_session_lost(m_)`, because closing may tidy up the state that tells me the session was already gone. After closing I treat the session as failed if it was lost before the close or if `close_pop_connection` did not return confirmed. That matches how a loss in the middle of the mailbox is handled. If no earlier failure was recorded, I set the failure to `lost_connection_reason` of a better detail. I could instead have passed the close result back into `check_mailbox`, but the order of events makes that awkward: the verdict belongs after the close, where all the facts are known.

For the detail I want a new helper, `session_loss_detail`. It prefers the client's own `lost_reason()`, then says "the server stopped answering" when `session_stalled` is set, and only then falls back to `pop_error_text`. I will use it for the in-loop loss too, so both paths read the same way.

`mark_checked` keeps the count-failed branch first. I will test `msgcount_status != kStatusSuccess`, which is probably what `count_failed` meant inside `check_mailbox`; that still needs a look. An `AccountEnd::failed` end has already logged its error, so I just return. If the program is closing and the end is not `completed`, I log that the account is not marked. Then session loss, from either the loop or the close, logs the lost-connection line. Only a `completed` end that was not cancelled saves "yes". That is stricter than today's bare `!cancelled()`, which let any non-lost end through. The store-error logging stays as it was.

There is a separate edge: when `exit_after_check` is set, the check was cut short by shutdown and says nothing about the account. `check_account` should return before `record_check_outcome`, so a failure reason does not get recorded. This pairs with the request-waiting changes elsewhere. There, turns spent behind the client's own CAPA question count against a download limit, so an exit while CAPA is unanswered still gets QUIT's real answer, and `confirmed` comes back true rather than looking lost.

Tests should pin down several things. Through a relay to Dovecot, cutting the connection after a deletion's answer, before QUIT reaches the server, or just after it answers must give a failed check with the lost-connection reason and leave `checked_before` unset. The next check must then list and report each message once, with nothing archived twice. An exit triggered while CAPA is swallowed must send NOOP, take QUIT's answer as QUIT's, count the deletions as made, and log no "Connection closed by server" failure. The scripted stall test should also be checked, since the silence limit there now follows a download's limit.